Right now a storage card can't be safely ejected while a recording on it is only selected, because the program keeps files open there. Files on a card should be held open only while something is playing or recording, so the user can remove the card at any other time.

Today EngineHost hands the engine its PosixFileSystem directly. The engine probably keeps the selected recording's file open after recording stops, and that pins the card. The header is gaining a ReleasingFileSystem wrapper, and the raw file system becomes systemFiles. So in the constructor I initialise files from systemFiles with a predicate. The predicate says to release any path that is not inside the documents folder, using recordings::IsInside against shell.documentsFolder() with its trailing slash removed.

I capture the documents path once, in the lambda. This means shell must be constructed before files. The header declares shell first, and members initialise in declaration order, so that holds. I could instead special-case the engine's open/close logic, but a wrapper keeps the engine unaware of cards. Internal storage keeps today's behaviour.

The test should select a recording on a card after Stop and check that no file descriptors under the card stay open, then check that it still plays.